Callers that need to work on a whole top-level group of a slide have no way to find it by its index. That lookup exists only inside the nested-group lookup. I want a top-level group to be findable on its own, with the same counting rules and the same "group shape index … was not found" error, so group-level edits can build on it.

`nested_group_child_bounds` starts a `ShapeScanner` at 0 and moves from shape to shape, each time past the shape's end. It counts only `p:grpSp` shapes and stops at the requested index. If the walk runs out first, it returns InvalidInput "group shape index {group_index} was not found". I'll pull that walk out into a lookup of its own that returns `Result<ShapeBounds>`. `nested_group_child_bounds` will use it through `ZANDREL_TRY`, and its own child errors and byte offsets stay as they are. A second copy of the loop would drift from this one. The header note says which functions fail, so it has to cover the group lookups as a whole.

The declaration's comment should state the edge cases. Groups nested inside a top-level shape are never counted, because the walk jumps past each shape. Unlike `extract_shape_bounds`, alternate content is not skipped. A shape with no end stops the walk, which then reports not-found.

Tests should check that index 0 skips a leading `p:sp` and that inner groups are not counted. They should check the out-of-range message, and that nested lookups return the same ranges as before.